The C interface has no distinct status for a caller passing an invalid argument, so that mistake is hard to tell apart from other failures. Callers need a separate, documented status for it, with its own readable text from `vantrel_strerror`, just like every existing status.

The status test walks every code from VANTREL_OK through VANTREL_EINTERNAL. It treats VANTREL_EINTERNAL as the last status. For each code it requires a non-null text longer than 5 characters. It requires all texts to be distinct, with the number of distinct texts equal to the last code plus one. Then it checks that -1, last+1, 1000, INT_MIN and INT_MAX all get a text that matches none of the known ones. The new status VANTREL_EARG goes right after VANTREL_EINTERNAL. Once it has its own text, this test would call it "unknown" at EINTERNAL+1 and fail, so the upper bound must move to VANTREL_EARG everywhere in the test.

I could add a public "last status" sentinel to loop against instead. I'd rather not add a constant callers might start relying on, so I'll keep naming the real last code. The counting assertion only works if the codes stay contiguous. The new code must therefore be exactly EINTERNAL+1, which I still need to confirm in the header. I also have to add its entry to the strerror table and probably return it from the entry points that currently reject bad arguments some other way.